The sample data set that `build` produces has no job-site data for a month. That leaves invoicing code that reads job-site records with nothing realistic to run against in a freshly built sample folder. Every built sample should come with a month of job-site records alongside the existing sample content.

Today `build` creates a temporary work folder under the parent directory and fills it through `buildInto(layout(work.path()), options)`. After that it replaces the empty target folder. Whatever `buildInto` writes is all the sample contains, and it seems not to include a month of job-site records. I want those added in the same work folder, before the swap, so the target never appears half-built. If building the extra data fails, the work folder is discarded the same way as any other failure.

I am keeping the job-site month in a separate unit, SampleJobSite.h, rather than growing `buildInto`. It is a distinct block of data and probably carries its own tables. It needs a schema directory, and when `options.schemaDir` is empty I fall back to `defaultSchemaDir()`. That is probably how the rest of the builder resolves it, but I still need to check. A test should build a sample and confirm that the job-site tables exist and are filled for one month, with both an explicit and a default schema directory.